Scanning a folder of presets can only tell files apart by name today. Telling a real preset archive from junk means reading each file whole, up to the archive cap, and inflating its entry. For a folder of thousands of files, that is far too slow. I want a quick verdict per file that reads only the end of the file. It should accept just what looks like a preset this program wrote: one plain or deflated, unencrypted entry with a preset-style name and sane sizes. It should sort everything else into the existing statuses. Reading one entry should also cost no more memory than its declared size.

Today `read (const juce::File&, ...)` first checks the file is regular with `AudioFileLoader::isRegularFile`. It then opens a `juce::FileInputStream`, rejects anything whose length exceeds `maxArchiveBytes`, and reads up to one byte more than that so a growing file is caught. Only then does it hand the bytes to the in-memory `read`. That is fine for one file the user picks. It is the wrong tool for judging a whole folder, because every candidate costs a full read plus inflation. I'll move the bounded whole-file read into a shared `BoundedFileReader::readWhole`. Its outcomes `ok`, `tooLarge` and `cannotRead` map straight onto our statuses. That also drops this file's dependence on the audio loader. A sibling `readTail` gives me the last part of a file together with its size.

A ZIP keeps its directory at the end, so a verdict can come from the tail alone. A builder-written archive with one entry has a small central record plus the 22-byte end record. Then comes at most a 0xffff-byte comment. I'll cap the directory at 4096 bytes, which leaves room for a name and the extra fields other archivers add. The tail I need is the sum of those three, roughly 70 KB. I'll split the work into `inspect`, which does the file I/O, and `inspectTail`, which works on bytes and a file size. Tests can then feed crafted tails without touching disk.

Inside `inspectTail` I search backwards for an end-of-directory signature whose comment length reaches exactly to the end of the tail. Searching backwards from the last possible start, and demanding the exact fit, keeps a signature hidden inside a comment from fooling me. From there I refuse a number of things as `damaged`:
- split archives (a nonzero disk, or entries-on-disk differing from entries);
- a directory size outside 46..4096;
- a directory that doesn't end exactly where the end record starts, or starts before the tail.

Zero entries gives `noEntry`, and more than one gives `notAPreset`. For the single central record, the signature must match and the record length (46 + name + extra + comment) must equal the declared directory size. The start disk must be zero and the encryption flag clear. The method must be stored or deflated, and a stored entry must have equal compressed and inflated sizes. The local header plus name plus compressed data must fit before the directory start. All these offsets come from the tail, so each read has to stay inside it. The consistency checks are what guarantee that.

The name decides between `notAPreset` and a pass. It must be at most 1024 bytes, valid UTF-8, and free of '/', '\\' and NUL. It must also be strictly longer than and end with `entryExtension`, compared ignoring ASCII case. That comparison is byte-wise on purpose, since the cut may fall inside a multibyte character. A declared inflated size above `maxEntryBytes` gives `entryTooLarge`. Only `ok` fills in `archiveBytes` and `entryBytes`. The header should document that a file passing here may still fail `read`, while a file failing here is no preset we wrote.

Separately, `read` inflates until the text exceeds `maxEntryBytes`, whatever the entry declared. A lying entry can therefore cost the full cap. I'll stop at the declared size plus one byte, asking each chunk for no more than what is left. Memory per entry then follows the declared size, which is presumably what callers budget by. The post-loop `entryTooLarge` check goes away. The existing "fewer or more than declared" comparison still catches liars, since one extra byte shows up as more.

Tests should pin down that a builder archive passes, including with a trailing comment and an upper-case extension. Archives with two entries, no entries, a wrong name, a slash in the name or bad UTF-8 should be refused. So should a patched end-record or directory field, and a declared size over the cap. A file over `maxArchiveBytes` should report `tooLarge`, and an empty or missing file should behave sensibly. The folder-scan tests now need real archive bytes in their fixture files, and probably a many-file case.